Copying one grid into another is slow for large grids. Filters copy a 4001 x 4001 grid on every computation, and erosion copies it on every iteration. Each copy frees the target's storage, allocates it again and copies serially. Large grid copies should be fast so that rebuilds aren't held up, and the copied cells and header must still match the source exactly.

Today CopyFrom calls cells.Reset() and then cells.CopyFrom(other.cells). That means every copy frees the target's buffer, allocates a fresh one, faults it in again, and copies about 128 MB on a single thread. Filters and erosion call it again and again on grids of the same size, so all of that is wasted work on the rebuild path. My plan is to reallocate only when the cell count differs, using Reset plus ResizeDefault and keeping the existing Reset-on-error path. Then I copy through raw pointers with std::copy inside OGX::ParallelForBlocks, with the thread count from OGX::ThreadsFor and the CLEAR_SERIAL_CELLS threshold. I don't reuse the array's own CopyFrom, because it would keep the serial copy and I'd have to check whether it reuses storage.

I compare by count and not by width and height, so a reshape with the same total (300x701 into 701x300) still reuses the buffer. The header fields are still copied afterwards. A count of zero should be a no-op. The test should check that the data pointer is unchanged after a same-count reshape copy, that memcmp shows equal cells, that min, max and the dimensions match, and that copying into a smaller grid grows it correctly.